The level meter redraws far too often. A reply of the visualisation exchange holds several packets for the same channel, yet every packet makes the listener recombine the bands, tell the owner about the channel and run the whole meter update, including formatting and publishing its texts. Only the last packet of a channel in a reply ever shows, and often the values have not changed at all. The owner should hear about a channel once per reply, with that reply's last packet time, and not at all when nothing visible changed. The cost of meters on a busy stream matters.

Today receiveVizData does everything per packet. It resolves the group selector, checks the packet's group and stores the band peak and level. When computeChannelValues succeeds, it converts the values to dB unless the data is raw and calls owner->onChannelData with the packet's time. Then it runs updateBands(meter->time) and owner->updateMeter(). So a reply with many packets per channel means many onChannelData calls and many full meter updates, nearly all of them overwritten within the same reply. The selector is also resolved again for every packet.

The listener already overrides reset and receiveVizData from CVizListener. I want to override endOfVizData as well. I still need to confirm that the exchange calls it once after each reply's packets, on the main thread. receiveVizData then only stores data and records what changed. It computes the shown peak and level and compares them with what the channel already holds. If they are equal and the channel and band were both already active, it returns. Otherwise it stores the values and the packet time on the channel. It adds the channel to a changedChannels list once, using a per-channel changed flag, and marks the reply as changed. In endOfVizData I go through that list, call onChannelData for each channel with its own last packet time, clear the list, and then run updateBands and updateMeter once using the time of the reply. I keep a list rather than scanning every channel, because most replies touch few channels.

There are some edge cases. A channel or band coming back from inactive must count as a change even when its numbers match the old ones, so I note whether it is arriving before storing. The owner's summary depends on comboMode and comboModePeak, so if those changed since the last summary, the update has to run even without new data. I remember the pair of modes at each summary. The channel count can shrink between a packet and the end of the reply, so endOfVizData skips any index at or beyond getChannelCount(). reset() tells the owner about every channel, so it must also drop the reply's pending changes: the changed flags, the list and the reply flag. Otherwise a stale onChannelData would follow. The group selector should be resolved once per reply. I cache the group from the first packet, or none if there is no selector, in a takesGroup helper, and clear the cache in endOfVizData. The filter keeps its meaning: with no selector, every packet is taken. With a selector, only packets of its group are taken, unless other groups are not ignored and the owner shows all channels.

Other parts have to change too. The header needs the new members, the changed and packetTime fields on CChannel, and the includes for optional and utility. The owner's comments on updateMeter and onChannelData should describe the once-per-reply contract. Owners that relied on a call for every packet still need a check.

Tests should cover the following. A reply with three packets for one channel gives exactly one onChannelData, carrying the last packet's time, and exactly one updateMeter. A reply that repeats the current values gives no calls at all. A channel that went inactive and returns with the same values is reported. Changing the combination mode triggers updateMeter on the next reply even without new values. A reset in the middle of a reply leaves nothing pending for endOfVizData. A selector change in the middle of a reply takes effect only from the next reply.